When the updater registers a library or calls an entry point in it, it starts a helper process to load the library. If that load never finishes, for example because the library's start-up code hangs, the whole update run hangs with it and nothing explains why. Loading should get a bounded wait on the run's clock, after which the stuck helper is stopped and the run goes on. The log should say which file did not load, and also which entry point did not end in time. A normal quick load must not use up any of the run's own time.

Today ExportsRegisterServer starts the helper with "/test" and goes straight to helper.Finish(), which waits for the process to end however long that takes. RunEntryPoint starts it with "/call" and calls helper.Next(), which blocks reading the report pipe until the helper writes its first byte. Neither call has a limit, so a library that never finishes loading blocks the updater. There is already a bounded wait, WaitForReport, on the runtime clock, but it is only used after the Loaded report, for the entry point itself.

I want one shared step that both callers run right after Started(): wait for the first report or the helper's end, and give up after LoadWait. I will not just call WaitForReport(LoadWait). Any wait on the runtime clock is the run's own time, and almost every load takes a moment. So I first poll the pipe for a short stretch of real time, LoadMoment, and only then fall back to WaitForReport on the runtime clock. The poll loop retries on EINTR. A helper that dies without writing still counts as reported, because the closed pipe makes poll return ready, and the normal exit-code or Next() handling then decides the result. If both waits run out, I kill the helper with SIGKILL and reap it through Finish(). Killing is fine at this point because the entry point has not started. That differs from the entry-point timeout, which keeps its LeaveRunning behaviour because the called code is already working.

The caller's log needs the reason. I keep a thread_local message that each public call clears at its start. It is set when a load is stopped, and also when an entry point does not end within waitMilliseconds and is left running in its own process. TakeWaitProblem hands the message out and empties it through std::exchange, so it is reported only once. HelperName and LoadWait come from elsewhere, and the header needs the new declaration. The form code that logs after a registration or a call still needs a look so it actually picks the message up. It probably includes modServerHelper.h for that.

A test should use a library whose load never returns. It should check that the call returns false after LoadWait of the run's clock, that the helper process is gone, that the log carries the "did not load … it was stopped." line, and that the run still reaches its end. A second check should confirm that an ordinary library still registers and that its quick load does not advance the run's clock.